Today `--port` takes any non-empty text. A value that cannot match any USB port, such as "1-3*", "../" or a stray space, is accepted without complaint. A station run with it then waits forever for a unit that never appears. Such values should be refused at once as a usage error by every command that selects units. The message should quote the value readably, cut it if very long, and say what a port path looks like.

`AddSelection` currently checks `--port` only with `kNotEmpty`. So a typo in a pattern is caught nowhere. `PortMatches` just returns false for every port, and a station loops with nothing selected. The port-path module is getting `IsPortPattern`, a shape check that accepts a port path, a path ending in ".*", or a Windows "Port_#…​.Hub_#…" location, and caps the length at `kMostPortPatternChars`. I'll use it in a `kPortPattern` validator in place of `kNotEmpty` on `--port`. `--serial` keeps `kNotEmpty`, since any serial text is possible. Validating in CLI11 gives the usage exit code and the "--port: " prefix for free, and it applies to list, update, verify and station alike.

The message quotes the value back, and that needs care. It goes through `Printable` so control characters like an escape sequence show as '?'. Anything past 40 characters is cut, with the full length given, so a 6000-character argument doesn't flood the screen. After that comes `kPortPatternForm`, which describes the form. An empty value still says "needs a value". Tests should cover "*", "1-", ".*", "1-3.*.*", a bare "Port_#0002", a leading space, the escape case and the long case for each command. They should also check that good forms such as "1-3.*" and "Port_#0002.Hub_#0003" parse unchanged.